Every string-backed enum (cut reason, dub status, aspect preset, backdrop style) copies the same from_json logic: check for a string, look up the text, throw on a mismatch. Both checks should live in one place so every enum reports wrong types and unknown values the same way.

Today each from_json checks is_string, throws a DecodingError naming the JSON type through typeName, runs its text-to-optional parser, and throws "unknown X" on a miss. The wording already differs between enums: some say "a cut reason" or "an aspect preset", and the aspect preset error adds an expected list. Some call get<std::string>() twice. The existing enumeration helper handles a member of an object, not a whole value, so it does not fit from_json. I'll add a template in the jsonfields namespace next to it. It takes the whole Json value, the parse callable and a label. It reads the text once and returns the dereferenced optional.

Each from_json then becomes a single assignment. The text lookups move to caseWithRawValue over the all* arrays. Messages change slightly: the article goes, and the aspect preset message loses its expected list. Tests should pin the new texts for a non-string value (for example a number) and for an unknown string, and check a valid round trip per enum.